When nothing intercepts a message, it is only written to stderr and the default button's answer is taken. The user never sees a box and never gets to choose. Messages should appear as a real message box centred over the active window, or over a given owner. Headless runs should keep printing to stderr with the default answer, and tests should still be able to capture messages.

The code also needs open, save, colour and folder dialogs that follow the system's conventions: "|"-separated filter lists and an empty result on cancel. Without them, these everyday interactions are not possible.

Today ShowMessage passes the message to the installed presenter if there is one. Otherwise it prints "title: text" to stderr and returns DefaultAnswer(Style): OK for a plain box, Yes for the Yes/No boxes. The header comment assumes the windowed runtime will install a presenter that shows the real box. That puts the real behaviour behind a hook the runtime has to remember to set, and until then a program run on a desktop silently answers every question for the user.

I would rather make the real box the default and keep the presenter as an override for tests. After the presenter check, ShowMessage asks the shell whether dialogs can be shown at all. If not, as in headless runs, it keeps the stderr path and the default answer unchanged. Otherwise it calls a local helper. The helper picks Owner, or the thread's active window when Owner is 0, and wraps MessageBoxA in a centring hook for that owner. When there is no owner, the box has no parent and is not moved. The title substitution for an empty Title stays as it is. The header comment needs rewriting so it describes this order instead of a runtime-installed presenter.

The same header is the natural home for the common dialogs wrapped in the system's conventions. Filters are passed as matching Descriptions and Extensions strings separated by "|", with "All Files (*.*)" always appended. Open and save return the chosen path, or "" on cancel. When there is a single filter, the save dialog appends "." plus the extension to a name that has no "." among its last (length of Extensions + 1) characters. Overwrite questions are left to callers, which is why SaveDialogFlags leaves out an overwrite prompt. The colour dialog returns 0x00BBGGRR, or -1 on cancel. The folder browser returns the folder without a trailing "/", except for "/" itself, and an empty StartFolder means the data folder. The browser also needs a callback that selects BrowseStartFolder when it opens and shows the highlighted path as status text, so both are exposed here. The option values (6148, 2052, 259, 5) are constants so callers pass them by name.

Tests should pin down several things. A presenter still wins over the real box. The headless fallback still prints and returns the default answer. Filter strings turn into the NUL-separated pairs the shell dialog layer parses. Cancel yields "" or -1. The extension rule applies only with one filter. Trailing slashes are stripped except for root. The shell's dialog test hooks can probably answer the dialogs without showing them.